On a command-line run, several problems are poorly reported. If the download log cannot be opened, the run prints its own one-off stderr line. The operator window does not record this, and a log that stops taking lines later in the run goes unnoticed. If loading the settings shows they cannot be written back, nobody is told. When the batch cannot start, the message only says "see the download log", even when the cause is known. Command-line runs should report each of these problems once and plainly, in the same way the window does, and name the actual reason.

Today `CommandLineRun::start` opens the download log by calling `window_.downloadLog.openDownloadLog(programDir)` itself and, on failure, prints a fixed warning built from `programDir` and "log/download.log". That duplicates knowledge of where the log lives. It also bypasses the window, so nothing is logged, nothing is remembered as already shown, and a write failure later in the run has no path to the operator. The window side now has `openDownloadLog`, which installs a write-failure handler posting `WM_LOG_FAILED` and raises a once-per-kind notice. The command line should simply call that, so both modes behave the same and the stale hard-coded path in the message goes away.

`loadConfig` now returns a string: empty when all is well, otherwise the reason the settings could not be saved. The command-line path ignores the return value, so I need to check it and pass a non-empty reason to `noticeSettingsUnsaved`. Window mode does the same in `initWindowMode`. I am keeping the surrounding try block as it is; only the call inside it changes.

For a batch that fails to start, the failure text is currently either the mixed-kinds text or a generic pointer to the log. The window now keeps `startFailure`, the reason the last Start did not start. I want that reason between the two existing cases. Mixed USB and COM names still come first, because that is a usage error and `usageFailure_` stays tied only to it. Otherwise a non-empty `startFailure` is used, and the log pointer remains the fallback. The stored reason may carry line ends meant for a message box, so it goes through `withoutLineEnds` to fit the one-line report.

The signal handling is the larger piece. `SignalWatcher` lives in an anonymous namespace here, blocks SIGINT, SIGTERM and SIGHUP, reads them from a signalfd on its own thread, and posts `kInterruptRunMessage`. The window now has `onInterrupt` for `WM_INTERRUPT`, and other code probably wants the same watcher. So I am moving it to `platform/signal_watcher.h` and making the posted message a constructor argument instead of hard-wiring it. Keeping a private copy here, or adding a second watcher elsewhere, would mean two classes that each block signals and own a thread. Only one of them can meaningfully take a signal. Here the call becomes `SignalWatcher signals(loop, kInterruptRunMessage)`. It must still be constructed before any reader thread starts, because the mask is inherited. With the class gone, this file no longer needs `<cerrno>`, `<cstring>`, `<poll.h>`, `<sys/eventfd.h>`, `<sys/signalfd.h>` and `<thread>`. `<csignal>` stays for the SIGPIPE ignore, and `<unistd.h>` stays for `isatty`.

I need to carry the watcher's behaviour over unchanged. It retries poll on EINTR, stops through the eventfd and joins in the destructor, and, with the signals already blocked, starts no thread if either descriptor cannot be created. I should also check that `kInterruptRunMessage` is what the window expects on an interrupt, probably the same value as `WM_INTERRUPT`.

Tests should pin these down:
- Mixed kinds still wins and still sets `usageFailure_`.
- A start failure with `startFailure` set reports that text with no line ends.
- An empty `startFailure` falls back to the log path.
- A non-empty return from `loadConfig` raises exactly one settings notice.
- An unwritable log directory gives a single notice rather than the old fixed stderr line.
- Sending SIGINT to a running command line posts the given message once, and the watcher shuts down cleanly.